The command-line tool always writes every result row, even when a user asks through `--only` for just one kind of row, for example the books that can be borrowed. The output should hold only the rows of the kind asked for, under the usual header, and this applies both to standard output and to an output file.

Today WriteOutput works out the CSV encoding and then hands the whole table to SaveToCsv or to CsvBytesOf. The writer loops from row 1 to the last grid row, so `options.only` has no effect on the output. The row filter already knows which records are shown for a given kind. I can call ShownRows with a TRowFilter that carries `options.only` and an empty title, and pass the resulting TCsvRecords down to the writer. This is better than deleting rows from the table before writing, because the table stays intact and the GUI filter and the CLI share one definition of "shown".

When `only` is unset, the records stay empty and the writer keeps writing every row. The header is always written. Records are zero-based, so the writer has to add one to skip the header row. The test should check that each kind writes only its matching ISBNs below the header, and that an unknown kind is refused.